Exports are refused or fail with too little explanation. Today an existing target gets only a yes/no check. A new target in a missing folder is not caught until the save fails, after the query has run. Failure messages do not say why the save failed. Proposed file names can carry control characters, and a long bid name can push the name past what the file system accepts. Users should be told early, with the path and the cause, and should be offered names that can actually be created.

CanReplace today returns only a bool. If a LibreOffice lock file exists, if the target cannot be opened for writing, or if the folder will not take a probe file, it says false, and the errno is lost. It also assumes the target already exists. When the file is new, the O_WRONLY open without O_CREAT fails with ENOENT, so the existing-file test does not apply and new targets need their own check. I want a WriteObstacle that returns 0, the errno, or kInUse. kInUse covers a lock file and an open that fails with ETXTBSY or EISDIR; I treat a running program or a folder of that name as a file in use. For a new target, the check makes the file and removes it again. Callers can then build a message with CannotWriteText (the path plus the cause), and the direct export can refuse before it queries anything. I keep CanReplace as a wrapper for existing callers. FailureDetail does the same job for exceptions thrown during saving: a cause sentence such as "폴더가 없습니다.", then the error's own text.

For names, ProposedNamePart turns "/" into "_" and drops bytes below 0x20 and 0x7f, instead of only mapping NUL. ProposedFileName then fits prefix, name and extension into kMaxFileNameBytes (255). If the prefix and extension already use that much, the name gets no room at all. When the name is cut, it backs up over UTF-8 continuation bytes so a Korean character is never split. The statement and direct-export call sites must switch to it. Tests should pin down the exact texts for a missing folder, both before the query runs and when the folder disappears mid-export. They should also check that a lock file still blocks the write when checkExisting is off.